The simulated drive now keeps its state in its folder across host processes, but it cannot tell when the machine itself last powered on. After a real machine reboot, volatile state should be lost, as it would be on real hardware, instead of carrying over from before the reboot.

The config builder already gives the controller a clock through `MachineMilliseconds`, which divides `platform::clock::MonotonicTicks()` by `kTicksPerMillisecond`. Nothing tells it when the machine powered on. Saved state, like the bridge's power and link record where null means the state right after power-on, can be stamped with a time. The controller can then probably judge whether that state predates the current boot and fall back to power-on state. To support that, I want a second callback on `ControllerConfig`, `powerOnTime`, on the same monotonic millisecond scale as `clock`, so the two can be compared directly.

I compute it as now minus `MillisecondsSinceBoot()`. I clamp with `std::min` so an unsigned underflow cannot occur if the since-boot figure ever exceeds the monotonic reading; in that case the result is 0. I keep it a function rather than a stored value because that matches `clock` and lets tests inject fixed times. `ControllerConfig` needs the new field, and the code that reads state still needs a look. Tests should pin the clamp to 0 and check that state stamped before the injected power-on time is treated as lost, while later state is kept.